While a worker waits a moment for the next request on a kept connection, each wait costs two system calls: a readiness wait, then a read. That is the hot path for persistent connections, and it should cost one call where the platform allows it, with behaviour unchanged.

Today receive_next_head first looks for a head in bytes already buffered. If there is none, it calls WaitUntilReadable on the one socket for up to wait_ms and then calls receive_head. So every idle wait on a kept connection is a poll followed by a read. The sockets block, and their other reads pass MSG_DONTWAIT. On POSIX I can put a receive timeout on the socket once, remembered in a flag on mg_pending, and let a single blocking recv do both the wait and the read. Windows can't do this, because a receive timeout that runs out leaves the socket unusable. So there the same call keeps a WSAPoll, now with the timeout, and ReceiveArrived becomes the zero-timeout case of it.

Edge cases need care. With wait_ms zero I go straight to receive_head, since that path never waits and shouldn't set a timeout. A timeout with nothing read returns 0. A read of zero bytes (peer closed) or an error returns -1. Otherwise I add the bytes to received and look for a head again; if none is complete I fall back to receive_head. wait_ms has to stay the same for the life of a connection, because the timeout is set only once. In the persistent-connection test, idle workers now hold their connections a little longer before they reach the listener. The address-share test therefore needs a pause before it opens the extra connection, so it checks that the extra connection is still served and then closed.